At start-up the program never loads the logger setup the way the setup window would, so the setup-file outcome goes unreported. A send-setup run with a missing setup file should end at once, with exit code 1 and the fatal log line "Setup File: job.set not found; command not executed". A convert run that finds no default.set should log "Setup File: default.set not found; loading default." and create the default setup. A run where default.set exists should log nothing. The hang-up mode should not load a setup at all. Interactive starts should write default.set, and a failed send-setup run must never write it.

Today StartUp loads the settings and the data file name. It then copies the scaling codes of whatever setup is in records.setup into loggerInfo. No setup file has been loaded at that point, so that copy is probably meaningless. After parsing, main goes straight to RunDeferredAction for unattended runs or to runInteractive for the window. Nothing loads the start-up setup, so a missing job file or a missing default.set is neither logged nor acted on.

I mean to add a start-up load step that main calls after command-line parsing. It sits apart from StartUp, because the hang-up mode runs during start-up, before the setup window would load anything. That run only tries the port and should log only "Unable to open selected ComPort - check Settings". The scaling-code copy goes too, since the setup is no longer what it was at that early point. The load returns an outcome with an optional message. A failed command-line setup ends the run through EndWithLog at the fatal level with kExitFailure. No modem can be on line yet, so nothing needs hanging up. Auto-answer failures and the default fallback are treated as warnings. Unattended runs append them to TLLOG.TXT and print them to stderr. Interactive runs get a message box, or stderr when there is no display or a test quits after start, so nothing waits on an OK nobody can press. CloseProgram also takes the session host and drops a line left on line.

The edge cases are the ones the test has to cover. A send-setup run with a missing file must end with exit 1 and exactly one log line. A convert run with no default must log the fallback line. A convert run with default.set present must leave no TLLOG.TXT. The hang-up run must log only the comport line. Setting portNumber to 20 makes every run end quickly. I also want to check that a send-setup run for a missing file never writes default.set. In the existing interactive-start test, default.set should be created with 781 bytes.